The `MakeStream` helper's signature runs onto one very long line. Its continuation line is also aligned to an arbitrary column. The declaration is hard to read and out of step with the project's line-length style. It should be rewrapped so that its behaviour stays exactly the same.

The helper `MakeStream` encodes `frames` pictures of the test camera. Its declaration puts the return type, the name, `frames` and the long defaulted `velmora::sim::stream::PictureParams` parameter all on one line. That line goes far past a normal column limit. The remaining defaults, `width = 320`, `height = 240` and `keyframe_interval = 0`, then sit on a continuation line indented to a column that lines up with nothing. The code is fine. The problem is formatting only. The fully qualified namespace makes the line especially wide.

Aligning the parameters to the open parenthesis would still leave a very long first line, because of the qualified return type. So I break right after `MakeStream(` and put the parameters on two continuation lines with a four-space indent. Parameter names, order and default values must stay identical, so nothing changes at the call sites. The header with `BareDecode` gets a rewrap too, with its last parameter aligned to the open parenthesis. Since nothing changes in behaviour, the existing tests that use these helpers should build and pass as they are. No new test is needed.